When the address sanitizer is on, freed large blocks that the allocator keeps for reuse are poisoned until they are handed out again. Today this goes through a pair of file-wide preprocessor macros that turn into empty statements in ordinary builds. Those macros drop their arguments unevaluated, so a variable used only there can trigger unused-variable warnings, and their names leak past the file. Nothing checks that the poisoning works. I want the same poisoning behaviour without the macros, and a sanitizer test proving that a write to a large block after its delete is reported.

Right now the sanitizer header is included under __SANITIZE_ADDRESS__, and KEPT_BLOCK_POISON and KEPT_BLOCK_UNPOISON map onto ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise they become static_cast<void>(0). They are called in three places. keep poisons the usable size after the optional MADV_FREE. take_kept unpoisons before it trims the tail with MADV_DONTNEED. give_back unpoisons malloc_usable_size(block) before std::free. In a non-sanitizer build the arguments disappear. In keep, when MADV_FREE is not defined, usable is probably read only by the poison call, so the compiler may flag it as unused.

I will replace the macros with two small functions, poison and unpoison, in the anonymous namespace next to the other helpers. Each one wraps the sanitizer call in the preprocessor check, and its parameters are marked [[maybe_unused]]. Their arguments are now always evaluated, so that warning goes away. The names stay inside this translation unit, and call sites keep the same shape. I keep the header include under the preprocessor check, because the sanitizer interface is not there without it. Wrapping the macro body in a do-while would still throw the arguments away, so plain functions are the better choice. The calls are cheap enough that being out of line costs nothing that matters. Each call site keeps its order relative to madvise and free.

The test goes in a death-test suite that compiles only under the sanitizer. It allocates a block of the large size, keeps a volatile alias to it, and deletes it. It then expects a write through the alias to die with "use-after-poison". That checks that a deleted large block really is kept and poisoned, not returned to malloc.